The test that checks lookup lists after another workstation writes reopens our data module by closing and reopening the same object, then keeps using a table reference taken before the reopen. That does not reflect a module opening from scratch the way the rest of the fixture opens one. If the module is rebuilt on opening, that reference is left dangling. The test should go through the fixture's normal opening path and check the freshly opened module's table and backend. Its expectations about order, current row and statements sent stay unchanged.

Right now the test binds `mine` to `dm->departmentTable` at the very top, adds the four departments through it, and later calls `dm->close()` followed by `ASSERT_NO_THROW(dm->open())` to simulate reading the table whole as it opens. That only toggles the existing object. I want the reopen to go through `openModule()`, the fixture's way of bringing a module up, so the test exercises the same startup path as the others. I expect `openModule()` probably replaces `dm` with a fresh instance, though that still needs a look. If it does, both the early `mine` reference and any backend reference taken before would point into the discarded module.

So the seeding loop writes straight to `dm->departmentTable`, and I bind `mine` only after `openModule()` returns. The backend reference is taken at the same point. I also rename `store_` to `ours`, because the trailing-underscore name sits awkwardly next to the fixture's `store` and says nothing about whose backend it is. `ours` pairs naturally with `theirs`/`other` for the second workstation. The second session and its `other` table are set up before the reopen and bind to their own module, so they are unaffected.

The assertions themselves do not change. On open, the table sits at `recNo()` 0 on "Alpha". Listing it sends no statements beyond `before`. After the other workstation posts and `refreshLookupLists()` runs, there is exactly one read, the list becomes Aardvark, Bravo, Charlie, Echo without further statements, and the cursor stays on "Charlie" at `recNo()` 2. What the test must pin down is that these hold for a genuinely freshly opened module.